On the WCARGAPAGOACTACREDFIS panel, the taxpayer list next to the CUIT box is too narrow. A name of the full 50 characters gets cut off, so users can't read the whole taxpayer name. The list should show a 50-character name whole, and the CUIT box beside it should stay at its designed gap rather than overlap the list.

Right now dynZQVIbcuit_ gets a fixed geometry of 1440,120 with a 5400-twip width, converted through zq::pixelRect. The font is courier(), which is even-width, so how much text fits depends on the font metrics and not on the twips. A 50-character name then probably doesn't fit beside the arrow. Other taxpayer combos, in WFRM04CP and addTaxpayerCombo, are being widened through a shared zq::fitComboToLength(combo, 50). I'll call the same helper here instead of hand-picking a new pixel width. The helper keeps the left edge and only ever grows the combo.

The catch is edtZQVIbcuit2_. It is placed at 6960 twips, which sits 120 twips past the list's designed right edge (1440 + 5400). Once the list widens it would overlap the box. So after fitting, I move the CUIT box to the list's new right edge + 1 + zq::twips(120) and keep its y. If the combo doesn't grow, the box should land about where it was, apart from rounding. A test should check that the combo's edit field fits 50 'W's and that the box's left edge stays clear of the combo's right edge. Anything else on that row, further right, still needs a look for overlap.